We need tests for an account that has no usable home folder and no session, meaning no XDG_RUNTIME_DIR and no XDG_CACHE_HOME. In that case the program should fall back to a private folder of the account's own in the system's temporary folder. Tests must be able to set up that environment and restore the previous one afterwards.

The test support header has one environment helper today, TempSite. It keeps the previous root and XDG_RUNTIME_DIR values, with flags for whether they were set, and puts them back when it is destroyed. Nothing lets a test take away HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME together and point TMPDIR at a fresh folder. So the fallback to a per-account temporary folder cannot be tested. I am adding a second RAII class next to TempSite. It owns a QTemporaryDir. It saves HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR as pairs of name and optional value, so "unset" and "empty" stay distinct, and restores them in its destructor. Copying is deleted so the restore cannot run twice.

HOME has to fail even when the tests run as root, so it points below a plain file. accountFolder() gives the expected TMPDIR/perumina-UID path, built with getuid() in the source file. The tests should check three things. The personal site folder lies under that path and gives nothing to the group or others. The single-start lock works there. A planted link, or as root a folder owned by another account, yields an empty folder, and the client warns about it and carries on.